When the log is read in parts, a file with no revisions can still be a cut point. If the next file has revision or date lines before its first rule, those lines should fill the last revision read earlier. Split reading then gives different results from reading the log whole. Parsing must give the same result however many parts are used.

ReadsAlone decides whether the text starting at a file's header can be parsed on its own. It walks the lines and returns false on a line starting with "revision " or "date: ". It returns true on the first RevisionRule, and also on an "RCS file: " line. That second exit is the flaw. In sequential parsing, stray revision and date lines keep filling the last revision read, right up to the next rule, even across the header of a file that has no revisions. So when a revision-less file is followed by a file whose header holds such lines, ReadsAlone wrongly says the cut is fine.

The fix is to drop the "RCS file: " stop, so the scan only ends at a rule or at a revision or date line. I'll also reword the comment to say the lines reach through headers of files without revisions. This makes fewer offsets count as safe, which only costs parallelism.

The test should put a revision-less file between a file and one with stray header lines. It should check that the middle file is empty, and it should try more part counts (2 and 4 as well) so some cut lands at that file.